The benchmark suite only times validation and list procedures. The allocation and aggregation procedures the agent now calls (next free subnet, aggregate, NAT address blocks, contiguous NAT networks) have no benchmark. So nothing shows how fast they are, or how their cost grows with a long list of used blocks. I want benchmarks for those calls on lists of up to 5000 items that make the searches do real work. Each should report calls per second and its ratio to Python's ipaddress doing the same job. It should also report its ratio to the plain step-by-step searches the tests check against, so any speed-up is visible and measured.

Today the benchmark builds one set of lists from a seeded generator: hosts, 5000 /24 blocks of 10/8, and an address pool. It writes the workloads to a file for ipaddress_baseline.py, reads back Python's rates, and has `run` add "python calls/s" and "x python" counters whenever a baseline rate exists. None of the allocation procedures appear, so C_get_next_subnw, C_aggregate, C_get_ipaddress_natx and C_get_ipaddress_natnet go unmeasured. Those are exactly the calls whose cost depends on how cleverly they search.

A ratio against Python is not enough for these. What I want to know is whether the procedures beat a naive walk. The tests probably already have step-by-step reference searches behind bruteforce.h (brute::next_subnw, aggregate, natx, natnet). So I time those as a second reference, keyed by the same workload names, and have `run` add "brute calls/s" and "x brute" the same way as the Python counters. Timing them once before the benchmarks start, in a simple loop of at least 0.3 s, keeps them out of Google Benchmark's own reporting. It also makes them a fixed reference, not extra rows.

For fairness, the brute searches get their lists parsed by extractipandprefixlst, the same reader the procedures use. It comes via addrmodel.h and is converted into brute::Net. Seeing the numbers arrive through the procedures' own parser removes any doubt that the two sides see different data.

The workloads have to force the worst case. For next_subnw, I pack 5000 blocks of /28 to /32 from the start of 10.0.0.0/8. I sort the sizes so the largest come first, which keeps every block aligned with no hole. Then I shuffle them, so the next free /32 lies past all of them and the search must account for every block. For natx, I scatter 1000 blocks of /28 to /30 over 10.0.0.0/16 so that no /22 stays free, and ask for 1024 addresses. For the contiguous natnet search, 200 blocks of /26 to /30 leave a few long runs. The scatter mask clears the host bits so each generated block is aligned to its prefix. Aggregation reuses the existing shuffled /24 blocks.

Each new workload also needs a baseline line, tab-separated: parent, prefix, used lists and wanted size or count for the allocation ones, and only the lists for aggregate. That means ipaddress_baseline.py has to learn next_subnw, aggregate, natx and natnet_contiguous. If it does not, the lookup simply misses and no Python counters appear, which `run` already tolerates. The benchmark build must also compile and link the brute-force sources and see the header path; that still needs a look. The four benchmarks call through the exported C signatures with the existing Buffers. natx uses the non-contiguous mode with count 1024. natnet uses contiguous 1 and expand 0, matching the brute call's arguments.

A benchmark asserts nothing, so a test should pin down that on these same generated lists the procedures and the brute searches agree. Next subnet should be the first /32 after the packed region, aggregate output should match, natx should succeed or fail the same way, and natnet contiguous should return the same run. Otherwise the "x brute" ratio could compare unequal work. A check that the packed lists really leave no hole would protect the worst-case premise if the generator changes.